The picture size limits, 16384 pixels a side and 64 Mi pixels in all, are written out separately in the importer, the engine, the stage and bitmap creation calls, and the command-line tool. Copies can drift apart, so a picture one part accepts could be refused by another. The limits should be defined once and shared everywhere.

Today this header defines its own kMaxPictureSide and kMaxPicturePixels for the importer. Separate copies exist elsewhere: the engine's kMaxImageSide and kMaxImagePixels, an int32 kMaxPictureSide in the object-creation exports, kMaxStageSide for EfxWriteStage, a literal 16384 in the tool's size parser, and a literal 64 << 20 as decodePicture's default. Each check except the tool's size parser, which compares only the sides, also repeats the same logic of comparing each side and the pixel product. I'll move the values into a shared base header, together with a pictureFits predicate. This header then includes it and drops its own constants, leaving only the comment that explains the limits. checkPictureSize keeps its zero-size check and calls pictureFits for the rest. The engine keeps its own names for the limits, but they now alias the base constants, which spares callers a rename.

The callers that pass signed values must reject values below 1 before the uint64 cast, so a negative width cannot wrap into a huge unsigned number. stageFits takes a maxPixels argument, so pictureFits needs to honour a lower pixel cap. Tests should check that exactly 16384 a side passes and 16385 fails. They should also check that 8192 x 8192 passes, that 8192 x 8193 fails on the pixel count, and that zero or negative sizes are still refused. decodePicture's static_assert should keep its default tied to the import limit.